The capital-multiple screen (frmVielfach) is heavier than it needs to be. Its constructor requires a screen-manager reference it never uses. It builds its controls in one step and then a second step redoes part of that work: it refills the rate box and places the details list again. It also keeps its own copy of the numeric-input reading that other screens share. When the details list is cut at the 100.000-fold limit, it reports that as an input error. The screen should take only a parent widget and keep the same layout, rate range, refusals and results. Tab order should follow reading order. The cut-off message should read as an informational note, not an error.

Today frmVielfach takes a ScreenSlots reference and stores it in screens_, but nothing on this screen seems to need it. The sibling screens (frmBuschatz, frmExtra, frmKreditvergleich) are dropping the same parameter, so I am dropping it here too. The constructor calls BuildControls and then Form_Load. Form_Load centres the window, clears Kombi1, fills it with FillRateBox from 0.1 to 25.0 in steps of 0.1, and sets the edit text back to "0,1". It also calls PlaceTwips on Liste1 with the geometry the list was already given at creation. So half of Form_Load repeats what construction did, and the only part that matters is the wider range of this rate box. I plan to fold everything into the constructor and give MakeRateBox the 25.0 upper bound directly. The comment should stay, so readers know this box runs further than the other rate boxes. It also has to still start at "0,1" and include 25,0.

Most controls are kept as members even though they are created and wired in one method and used nowhere else. Once building happens in a single place, the frames, the fixed labels and the three buttons can be locals. The only things that have to live on are the ones used later: Kombi1_, Text1_, Text2_, Text3_, Bezeichnung3_ and detailsModel_. The list view is only needed to install the TabStopDelegate. I will rename the remaining members with a trailing underscore to match the other screens. The buttons can connect directly to the member functions instead of going through lambdas.

The private ReadInputs checks both texts with IsNumericText, shows kNotNumeric, and reads both with CurrencyNumber, refusing with NumberTooLargeText on overflow. That is the same pattern the shared field-reading code in the common helpers is being reshaped around, with a refusal context and a NumberReading choice. I would rather call the shared ReadOrRefuse with this screen and kTitle and the two fields, and destructure the rate and the multiple. That removes kNotNumeric and the Inputs struct here. One thing still needs a look. The multiple's tenths are counted on exact fixed-point values, so the shared helper must read these fields the same currency way, as Amount for the rate and the raw value for the multiple. Otherwise CapitalMultiple and CapitalMultipleDetails get slightly different inputs. I also have to confirm that its not-numeric and too-large messages match what this screen used to show.

I also want to move the button creation before Rahmen2 and call OrderTabsByReading, so focus moves through the screen in visual order rather than creation order. The truncation message (kDetailsCut) is not a refusal: the details are still shown, only capped. So it should go through ShowNote rather than ShowInputError. The static_assert tying the text to kMaxDetailMultiple stays.

For edge cases, Befehl3 still resets the details with ShowDetails({}). When the multiple is below 2, it returns before writing Text2_ and Text3_, so earlier results stay. Befehl2 makes Bezeichnung3_ visible only after a successful calculation. Rates of zero or below still go through ShowRefusal with kRateNotPositive. None of that logic changes.

Tests should pin down several things. The rate box should hold 0,1 through 25,0 with "0,1" selected. Non-numeric text in either field should produce a refusal and leave the outputs untouched. A valid rate and multiple should write years and months in the same formats as before. A multiple past the detail limit should produce the note and still fill the list. Tab order should follow position on the screen. Whatever creates frmVielfach must also be updated to the new constructor.